After the sound server goes away, opening the options dialog floods the user with message boxes. The output device listing finds every device unusable and shows the "output device problem" box once per device. It does this again every time the options are opened. One loss should produce one box, no matter how many devices are listed or how often the options are reopened. The current behaviour turns a single, already-known failure into a string of modal interruptions. A test should show that the box appears exactly once across repeated openings after a loss.

Today EnumerateOutputDevices hands Enumerate a callback that calls services.MessageBox with msg::kOutputDeviceProblem directly. Enumerate probably calls that callback for each device where CanUseOutputDevice is false. After a device loss all of them fail, so a listing with a default plus three numbered speakers raises several boxes. The options button lists devices on every opening, so each opening repeats the flood. Nothing remembers that the user has already been told.

The state that says "already told" has to outlive a single listing, so a flag local to Enumerate would not be enough. I'll introduce a small DeviceProblemNotice whose Tell(services) shows the box and remembers that it has done so. The window owns one as deviceNotice_ and passes its address to the options button alongside the other options context. I'll add an overload of EnumerateOutputDevices that takes the notice. The old two-argument form stays and builds a fresh local notice per call, so other callers keep their existing behaviour, up to the change the notice makes within one call. The dialog's own include of DeviceMessages.h moves out of the enumeration file, because the message text now lives behind the notice. The options button will need to call the new overload when it has a notice. I still need to check how it does that and what it does when the pointer is null. Whether the notice should reset when a device comes back is an open question. The comment ties the suppression to the loss, so resetting on recovery is probably right, but the test here only covers repeated openings after one loss.

The test builds a window on a ScriptedSoundSystem with a default plus three numbered speakers. It checks that no device box appears at startup. It then loses the device and pumps posted work until MainEngine() is null, within a deadline. Next it marks all four output ids unusable, opens the options twice, and expects the count of kOutputDeviceProblem messages to be exactly 1 after each opening.